In the sales-note window, a new note's lines no longer move stock as they are typed; stock moves only at OK. Because of that, the stock check button and the article stock dialog show stock that ignores the lines already entered. Both views should count the note's own lines.

Today the stock-check handler posts the grid if it is editing, then reopens QHayStock with the current CODIGO. Stock() locates the article in dm.TArticulo and opens TFRStocksArticulo read-only. Neither takes into account that a new note typed in a held window now defers its stock movements. The line triggers leave stock alone under QV_DIFERIBLE, and OK moves the stock. So what these two views read is probably missing the lines already typed. An existing note edited does not defer, so its stock is already right.

The other header now has DocumentoRetenido::Completa(Transaction&), which brings stock up to the note's lines. It does nothing for any other transaction. I call it on dm.connection().defaultTransaction() right before each read: after the post in the stock check, and before the dialog opens in Stock(). Doing it here, at the points of reading, leaves the deferral in place for the pauses in between. The alternative would be to stop deferring. A test should check that after a few lines, the stock check and the stock dialog show those units taken out, that OK does not take them out a second time, and that an edited existing note shows the same values as before.